When a frame is over the memory budget, the decoder reports the generic budget failure even when the real cause is something else: no decoder for the file, a frame index beyond the file's frame count, or native pixel data missing that frame. Callers should get the true reason.

Right now OverBudgetReason returns `budget` straight away whenever m_route is not Route::Codec. That covers both Route::None and Route::Native. It also never checks the frame index against m_description.pixel.numberOfFrames. So a file with no usable route, an out-of-range frame, or a native frame the pixel data element doesn't actually hold all come back as "over budget". That message is misleading. These failures have nothing to do with memory, and raising the budget would not fix them.

I'll order the checks from most basic to most specific. Route::None returns m_routeStatus. Next, a frame at or beyond numberOfFrames fails with Reason::NoBytes and a message giving the frame count. For Route::Native, I cast m_file.PixelData() to CDicomTag7FE0. If that fails, or the frame is at or past its FrameCount(), I return NativeFrameStatus(frame), presumably the same status a normal native read gives. Only then do I return `budget`. Past the new frame-count check, which now runs for the codec path too, the codec path stays as it is. The header comment needs updating to match. Tests should cover a routeless file, an out-of-range index, a truncated native pixel element, and a valid native frame still reporting the budget status.